The pace log behind QJ47R_PACE_LOG is hard to read by machine. Today it writes free prose: a "pace:" line once a second and a "sound: the queue ran dry at …" line for each run dry. The end-to-end checks have to pick numbers out of sentences. The log also says nothing about sound cut beyond the target, or about the server's queue going away or being replaced. I want one line per event, each a kind followed by name=value fields and a wall-clock time. The log should also report cuts and queue changes, and carry running counts, so checks can follow what the sound did.

Right now `TPaceLog::Tick` compares `RunsDry` against `LastRunsDry` and, when it changes, writes a sentence stamped with `clock_gettime` and flushes. Once a second of wall time it writes a long "pace:" sentence giving the rate, span, longest gap, time given up, queue levels, target, aim, device buffer and underruns. The emulation pace now tracks more than that: `Cuts`, `CutMs`, `LastCutMs`, and a `Queue` id for the server's current queue. `Start` carries all of these across a stop. None of it reaches the log, and the prose format makes every new field a parsing problem for the checks.

I'll move to a key=value form. Each line starts with its kind and `at=` seconds.millis, and a small private `Begin(kind)` writes that common prefix so the timestamp code isn't repeated per event. Adding fields to the old sentences would only make the parsing problem worse. There are three event kinds: `queue` when `f.Queue` differs from `LastQueue`, `run_dry` with missing_ms and aim_ms, and `cut` with ms and target_ms. They are written in that order, so a new queue is announced before anything that happens on it. One flush after the events is enough. The per-second `pace` line gains runs_dry, cuts, cut_ms and queue as totals so far. The header comment must list every kind and field, because it serves as the format's definition.

For edge cases: `LastQueue` starts at 0, and 0 means no server, so no line appears until a queue exists. A server that comes back with a new id gets a fresh line. Counts that persist across `Start` should not fire spurious event lines after a rerun. The existing reset on `f.Wall < LastWall` covers only the per-second baseline. Tests should pin the exact field names and order, plus one line per changed count, and the end-to-end parsers need updating to read the new format.